The splash screen shows a version date that is typed into the dialog as a fixed string. It can drift from the project's real version date. The title also takes its size from whatever default font the platform gives, so it looks different from one system to another. The splash should show the actual version date, written in German, and should use the application's own system font at a fixed size.

At present SplashScreen::versionDate is a constexpr string literal in the header, "24. November 2002". StaticText2_Open substitutes it for '%' in the description. The title font is built from font() with setPointSize(24), so it inherits the platform default face, and points turn into different pixel sizes depending on the screen's dpi. My fix is to make versionDate a static function that formats version::date() through version::germanDate. The date then comes from one place instead of being copied here. The callers have to change from using the constant to calling the function, and the header comment keeps a sample of the expected form. For fonts, I set WindowFonts::systemFont() on the whole dialog and WindowFonts::systemFont(24) on StaticText1, so every label uses the same bundled face.

The existing test checks StaticText1->font().pointSize() == 24. The new size is probably given in pixels, so that check should become pixelSize() == 24; I still need to look at WindowFonts to confirm it. A test should also check that after StaticText2_Open the description line carries versionDate() and no '%' remains. I also need to check for any other code that reads versionDate as a constant.